The award-reasons code, including the report window, the award report text, the award header and their tests, is not laid out the way our formatter would lay it out. Each later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the project's formatting rules: line wrapping, argument breaking, and alignment of trailing comments. Behaviour, strings and translations must stay exactly as they are, so the only thing reviewers see is layout.

In the report window constructor, the summary QLabel is built with the tr() call broken onto its own lines. The header-label list is wrapped after the fourth entry, and the per-row cells initializer packs two entries per line before finishing with one per line. None of that matches what the formatter produces. The same kind of drift shows up elsewhere. A string concatenation in the award text builder is wrapped too early. Trailing comments on the AwardRow members and on the Put calls in the seniority audit test are not aligned. A lambda passed to the AwardReportWindow constructor sits inline with "}, this);" instead of having the lambda and the final argument broken onto lines of their own.

The only need is consistency. I will run the formatter over the touched files rather than hand-edit them, because a hand edit is likely to drift again. The result will be purely mechanical. The summary becomes `new QLabel(tr(...)` on a continuation line with its .arg chain re-indented, the header labels fit on one continuation line, and the cells array is laid out one entry per line since it no longer fits the bin-packed form. I have to be careful that nothing semantic moves. The tr() source text keeps the same two string literals, so the translation key is unchanged. The .arg order stays Granted, WithinCredit, crew, FirstGranted, FirstChoices. The cells order and the column count of 6 stay as they are.

No new test is needed. The existing award tests, such as the CSV export test using SetFileChooser and the AwardBids and SeniorityAudit tests, should still pass. Their passing is the evidence that this reformat changes layout only.